When a watermark job's ffmpeg run exits cleanly, the watermark dialog accepts the output as long as the temporary file holds at least one byte. That means a truncated or unreadable copy can be renamed into place and reported as a success. The copy should be kept only if it is a readable media file. Otherwise the user should get a clear message that ffmpeg reported success but no usable file was written.

Right now the watermark completion handler in showWatermarkDialog checks three things: success, not wasCancelled(), and QFileInfo(temporary).size() >= 1. If all hold, it renames the temporary file to uniqueOutputPath(target). A byte count says nothing about whether the container is playable. The shared FfmpegJob code now offers outputIsUsable, which runs an ffprobe check with runOffGuiThread. That check waits in a nested event loop, so the GUI stays responsive, and I want to reuse it rather than call ffprobe inline in the dialog.

Because of that nested loop, the dialog can be destroyed while the probe is running. So I hold a QPointer to this and return early if it is gone afterwards. There are two failure cases to keep apart. A clean exit whose output does not probe gets errorText set to unusableOutputText(target). Cancellation or a failed run keeps its existing error text. A test should check that an empty or corrupt temporary output is not renamed and produces the unusable-file message, and that a valid output is still renamed.